Operators often type a SQL Server address the way SQL Server's own tools write it, "host,port" (for example "PC01,50123" or "PC01\SQLEXPRESS,50123"), or paste it with stray blanks around it. Today the FreeTDS connection string cannot reach such a server. The port after a comma should be honoured whatever the port field holds, and blanks around the host should be dropped. A comma followed by anything that is not a port from 1 to 65535 should be refused with an error that quotes the typed host.

Today freetdsConnectionString puts the host, braced, into SERVER. It splits off "host\INSTANCE". It leaves PORT out only when an instance comes with 1433 or no port, and otherwise it adds the port field as PORT. It refuses values holding "};". A host like "PC01,50123" probably goes into SERVER whole, so FreeTDS looks up a name that does not exist. Leading or trailing blanks also reach SERVER unchanged. I will trim the host first. Then I will split on a comma and read what follows as the port. That port wins over the port field. It also counts as a typed port for an instance, so "PC01\SQLEXPRESS,50123" becomes SERVER={PC01};PORT=50123, the same as a non-default port field. The blanks inside " PC01 , 50124 " should go too, on both sides of the comma.

I will refuse a trailing comma with nothing after it, non-digits, "1433x", 0, and 65536. I will not pass these on, because a silent fallback to the port field would connect somewhere the operator did not ask for. Tests should pin down the comma cases, the trimmed instance and IP cases, and the refusals, each error carrying the host text. I am also exposing freeTdsConnector, so a test connector can dial a test server over the production ODBC path. The header comments need to say all of this.